`LandCollisionMesh::pathCellsMerged` builds the sorted union of the path-grid entries for a group of cells, and it runs on a hot path during grouped land queries. Each output element goes through several data-dependent branches plus a capacity check, which makes it slower than it needs to be. It should be faster while returning exactly the same union, or -1 when the union would not fit in `pathCellsMergedCapacity`.

Today each cell's entry list is merged into the running union one element at a time. Every step first checks whether `n` has reached `pathCellsMergedCapacity` (returning -1 if so), then picks one of three branches: take from `from`, take one copy of an equal pair, or take from the cell. The results are correct, since -1 comes back only when a further element would not fit. The cost is the per-element capacity test and the unpredictable three-way branch. I want to move the capacity question out of the loop. If `count` plus the cell's length fits, no check is needed at all. Only when that sum exceeds capacity do I count the cell's entries that are not already in `from`, using `std::find`, and return -1 if the true union overflows. That scan is quadratic, but it runs only in the rare near-overflow case. The loop itself becomes a two-pointer merge that writes the smaller value and advances each side by a comparison result, so equal entries are emitted once. Plain tail copies finish whatever side remains.

This relies on each cell's entries being sorted and free of duplicates, as the old merge also assumed; that probably holds, but it needs a check where the grid is built. The test should merge every grid cell at once. It should then expect the sorted, deduplicated union of all entries, or -1 when that union is larger than the capacity, so that the overflow branch is exercised on dense land.